Several test helper headers carry their own identical copy of the code that appends an element to an antenna array and recomputes the array centroid. Any fix to that logic has to be made in each copy. The tests should share one implementation so they cannot drift apart.

Today `addElement` writes the next slot of `rd.arrays[j]` and bumps `elementCount`. It stores the position and the csb/sbo currents, then sums every element's x, y and z to set `centroidX/Y/Z` to the mean. `addSource` and `addStationElement` in other helper headers repeat this body word for word; only the loop variable differs. I'm moving the body into one non-inline `addTestElement`. It gets a declaration in the shared test support header and a definition next to `runCommandFile`. Each wrapper keeps its own name and signature and forwards to it. That way the call sites and `addSource`'s default currents don't change.

The comment above `addElement` says the centroid is updated by `finishArray`. The code in this file actually recomputes it on every call, and it still will after the change. The comment probably needs a look. There is still no capacity check on `elementCount`, the same as today. Existing tests that build arrays should pass unchanged. A small test could pin down that the centroid equals the element mean after a few additions.